The three-machine network race test drives the host's lobby with a fixed key script that assumes the start item has to be reached by pressing Up. The lobby now probably moves the focus to start on its own once every client is ready, so this script may no longer start the race. The host must start it reliably whenever the clients become ready.

Today the host script in NetworkRaceOfThreeMachinesSharesOneClassificationAfterADrop presses "up" at frame 540 and "enter" at 560. It relies on the focus sitting one step below the start item. If the lobby gives the focus to start once both clients are ready, that "up" moves the focus away, and the enter lands on the wrong item. The drive presses of "up down" also begin at 620, which is close enough to the lobby to disturb the focus if the race has not loaded yet.

I drop the "up" and press "enter" three times, at 540, 570 and 600. Before both clients are ready, an enter meets the class item and does nothing, so the extra presses do no harm. Once the clients are ready, one of the presses hits start. That copes with clients becoming ready a little late, which a single timed press would not. I move the drive loop to start at 640 so it stays clear of the last enter. The rescue presses from 900 stay as they are. The test should still confirm that all three machines share one classification after the drop.